The source layout has drifted from the project's formatting style. In this header the includes are out of alphabetical order, and the trailing comments on the SignalTag fields line up one column further right than the rest of the code. Related sources show the same drift. I want the code to match what the formatter produces so that later diffs carry only real changes.

In this header the include of platform/text/datetime.h comes before platform/db/db.h, which breaks the alphabetical order. The trailing comments on the SignalTag members (name, tag_kind, collection_kind, min, max, pulse_max, factor) are aligned one column past the longest declaration plus the usual two spaces. Other sources show similar drift. Short switch cases are split across lines. Signatures and calls are wrapped even where they would fit within a wider line limit, or are packed where the formatter would put one designated initializer per line. This looks like the formatter configuration moved ahead of the code. The cleanest fix is to rerun the formatter everywhere instead of patching spots by hand.

Nothing about behaviour changes. The field defaults, the comments and the include set all stay as they are. The one thing to check is that reordering the includes does not expose a header that depends on include order. A build plus the existing SyntheticSignalTest suite passing unchanged is enough to confirm that.